GatheredSums and GatheredPairSums each hold their own copy of the same block. It loads sixteen windows' pixels at an offset, using a masked load at a run's end so nothing reads past the run, and then transposes them. The two copies can drift apart. One already carries the explanatory comment and the other does not. I want that load-and-transpose step written once and used by both routines, with its contract stated in one place: which pixels land in which vector, and what fills the lanes past the run. Behaviour and results must not change.

Right now both GatheredSums and GatheredPairSums walk each TemplateRun in chunks of up to 16 pixels. For each chunk they build the lane mask (1ull << n) - 1ull and fill rows[16] with one 128-bit load per window. When n is 16 that is an unaligned _mm_loadu_si128. Otherwise it is a zero-masked 64-byte _mm512_maskz_loadu_epi8 cast down to 128 bits, so no byte past the run is touched. Then Transpose16 turns rows into pixels, where pixels[j] holds pixel j of all sixteen windows. The two loops differ only in what they do with pixels afterwards. GatheredSums does a float FMA per pixel. GatheredPairSums steps by two and packs pairs, relying on zeros past the run so a lone last pixel pairs with 0.

The problem is the duplication. The comment explaining the masked load ("no VL asked") exists only in GatheredSums. GatheredPairSums depends on the zero-fill, but its own copy of the load carries no comment saying so. If someone later changes the load in one place, say to use a narrower masked load, the other copy silently keeps the old behaviour.

I'll pull the block into an inline helper with the same target attribute, "avx512f,avx512bw", so the intrinsics compile. It takes the window pointers, the byte offset, n and the output array. Callers pass run.imageOffset + k as the offset. The helper's comment carries the contract: pixels[j] is pixel offset + j of windows 0..15, and past n the vectors are 0. That is exactly what the pair loop leans on. I keep the caller's pixels array and pass it in rather than returning a struct. Returning a struct of 16 __m128i would work too, but an output array matches how Transpose16 already works and keeps the inlined code the same. A lambda inside each function would not remove the duplication. The comment on GatheredSums then shrinks, because the masking detail now lives on the helper.

Edge cases stay as they are. n is always between 1 and 16 because of std::min and the loop bound, so the shift (1ull << n) never reaches 64 and is well defined. The full-width path still uses the plain load, and only n < 16 goes through the masked path. The offset is a std::ptrdiff_t, which matches the pointer arithmetic the old code did with imageOffset + k. I should probably check that imageOffset's type converts cleanly. Nothing else in these two functions needs to change. Any other SIMD tier that repeats this pattern is worth a look, but that is separate work.

Testing should show that both routines give the same products and squares as before, or as a scalar reference. Run lengths should cover multiples of 16, lengths that leave a tail of 1 and of 15, and a length of 1. The pair path needs an odd tail so the zero pairing is exercised. Windows should sit right at the end of an allocation, ideally against a guard page, so a load past the run would fault.